Two widgets, the verdict banner and the fault chart, each have a `show(...)` method that takes arguments. The name hides QWidget's own `show()`, so a plain `show()` call on either widget does not compile, and a reader can mistake a data update for a visibility change. Both should get names that say what they set. Separately, the window builds the day's history queries itself, so the day view can only be tested through the widget. Reading a station's day should be testable on its own: no records file yet should give an empty day, and an unreadable file should give a notice.

`StationWindow` calls `verdict_->show(state, detail)` when a run starts and when it ends. It calls `chart_->show(counts, runs)` at the end of `showDay`. Both methods hide `QWidget::show()` by name, and `FaultChart`'s constructor even calls `show({}, 0)` on itself. I'm renaming them to `setVerdict` and `setCounts`. That changes the declarations, the definitions, the chart constructor and the four call sites here. Any tests that call the old names need the same rename, which I still have to check.

`refreshDay` currently fills two `HistoryFilter`s by hand. `units` is limited to the station and `unitsSince` the day start. `recent` keeps the newest `max(10, chartRuns)`. It passes both through the window's `records()` helper into `stationDay`. None of that needs the window, so I'm moving it into a free function beside `stationDay`. It takes the database path, the station, the day start and the chart run count. When no file exists at the path yet, it returns `stationDay({}, {}, dayStart, chartRuns)`. Otherwise it queries `cli::records::history` twice and throws when the file can't be read. The literal 10 appears both in `lastTen` and in the newest-count. I'm giving it one named constant so the two can't drift apart.

The window then only handles failure. It catches `cli::Failure`, which probably covers the record-reading failure the new function's comment names; I need to confirm that hierarchy. On a failure it adds a notice "记录读不出：…" and shows an empty day, so the counts and chart still reset. `rollDayAtMidnight()` runs after the try either way, so the midnight roll keeps working after a bad read. I'm resolving the path with `databaseAt(settings_.output.db)`. `refreshDay` no longer uses `records()`. I need to see whether anything else does, and whether its handling of a missing file matched this, before deciding to keep it. The existence check uses `u8path`, so a path with non-ASCII characters should still resolve.

Tests should pin down four things. A missing path gives an empty day, and nothing creates the file as a side effect. A populated file gives the day's units, a last-ten list of at most ten, and a chart over at most `chartRuns`. A `chartRuns` above ten still fetches enough recent runs. An unreadable file throws, and the window answers that with a notice and an empty day.